The test helper that builds PNG files from a small description is centred on a struct called `PngSpec`. The name is vague: "spec" could mean a file-format specification or a test expectation. What the struct actually holds is the exact layout of the image to write: dimensions, colour type, bit depth, interlacing, palette, transparency and raw samples. Please rename the type and the encoder's parameter so the name says that, and update every test that builds these descriptions. The PNG bytes produced and the tests' coverage should not change.

The encoder `encodePng` takes a `PngSpec` and drives libpng directly. It sets IHDR from width, height, bit depth, colour type and the interlace flag. It builds a palette from `paletteRgb` in triples and adds tRNS from either `paletteAlpha` or a non-negative `grayTransparent`. It turns on packing for depths below 8. It computes `rowBytes` from the channel count implied by the colour type, doubled for 16-bit samples. Then it writes every row once per interlace pass. None of that logic is wrong. The trouble is only the name, which reads like an expectation or a standard rather than the description of the image to emit.

I am calling it `PngLayout`, and the parameter becomes `layout` instead of `spec`. The alternatives are to leave the name and add a comment, or to split the struct into header and payload parts. A comment does nothing for call sites like `c.spec.width` in the decoding tests. Splitting would change how every test builds its cases for no functional gain. A straight rename keeps every field name and default as it is (width 8, height 6, `grayTransparent` at -1), so initialisers stay valid.

The body of `encodePng` changes mechanically: every `spec.` becomes `layout.`. The `png_set_tRNS` call for the palette alpha gets longer and needs wrapping to stay within the line length. I have to be careful not to alter any expression while doing this. The guard `i + 2 < paletteRgb.size()` has to stay, as do the `bitDepth == 16 ? 2 : 1` factor, the `grayTransparent >= 0` check and the copy of `samples`, or the output bytes could shift.

Other places have to follow. The header declaring the struct and `encodePng` needs the new names. In the decoding tests, the `PngCase` member becomes `layout` and its type `testing::PngLayout`. The `pngCase` builder binds a reference to it, and the parameterised test reads `c.layout.width` and `c.layout.height`. The stand-alone tests change too: the premultiply test, the truncated-data test, the side-limit test, the MRZ/gzip unwrapping test and the file-loading test all construct or extract one. Aggregate initialisation of `PngCase` is positional (`{name, {}, PixelFormat::NONE, false, {}}`), so the rename does not disturb it. I should grep for any remaining `PngSpec` or `.spec` uses in other test files before building.

Edge cases are limited to compile-time ones. Since the type name disappears, any missed use fails to build rather than misbehaving silently, which is what I want. I must not leave a `using PngSpec = PngLayout` alias around, because that would keep the old wording alive.

For verification, no new assertion is needed. The existing parameterised `PngDecoding` suite covers palette, gray-transparent, interlaced, 16-bit and sub-byte cases. The truncation and oversize tests still exercise the encoder. If they all pass unchanged after the rename, that shows the encoder still emits files that decode to the expected pixels.